The login dialog and the show-widget form each run their own "send code" countdown: a timer, a tick count and a ready flag, with near-identical logic. Both should give the same behaviour from one shared place, so a fix to the countdown lands in both.

Today this login dialog header holds its own countdown state: countdownTimerId, tickCount and codeReady, plus initCode and setCodeButtonCounting to drive the button's text and enabled state while the countdown runs. The show-widget form header has the same idea under other names: countdownTimer, handleTimeout, setCodeButtonReady, tickCount and codeReady. Two copies of one countdown can drift apart in wording, in length and in how the button re-enables. Rather than keep either copy and call it from the other, I want a small CodeButton object that owns the button's countdown. Each dialog then holds only a pointer to one and forward-declares the class.

In this header that means dropping initCode, setCodeButtonCounting and the three countdown members, and adding codeButton, which starts as nullptr. tipTimerId stays, since the tip timer is separate from the countdown. The .cpp files need a look so that timerEvent no longer handles the countdown id. Code that checked codeReady before sending should ask the button object instead. onCodeSent probably starts or resets the countdown through it. A test should pin down that the button is disabled while counting, comes back enabled at the end, and behaves the same in both dialogs, including after a failed send.